Every headless demo test opens the save folder's config.xml by hand, loads it, sets a few values and saves it again. The save/load test repeats this boilerplate too. Tweaking the demo's config from a test should be one short call that every test shares, so the path and load/save steps live in a single place.

Right now the save/load test builds a CXMLDocument from home.Path() / "vesk/demo/Save/config.xml" inside a bare block. It calls Load, sets AutoRead, the Dialog/01 enable and the StartUp script, then calls Save. The char-select, title, name, message and backlog tests copy the same block. Another test keeps its own SetStartScript helper for just the script. I am moving this onto HeadlessDemoHome as a const EditConfig member. It takes a std::function over the loaded document, calls it, and saves afterwards. A callback fits better than a setter per key, because the tests set mixed ints and strings at different paths.

The save/load test already keeps a separate save path for its own use, so only the config block changes. It goes to the lambda form. The setter calls stay the same, and Save now happens right after the lambda returns, as before. The member is const, so it works on the const homes these tests hold. I remove the duplicate SetStartScript and local CellAt helpers where a shared helper covers them. Passing tests are the check that the behaviour is unchanged.